Opening the choose-files dialog on a very large backup is slow: the whole backup tree is copied just so Cancel can undo the user's ticks, and building the tree is slow for big folders. Cancel must still leave the earlier choice unchanged.

Today the dialog holds its own copy of the `BackupTree` and moves it back on OK. For a big backup that copy costs time and memory, although only the choice can change. I want the dialog to work on the caller's tree directly. To support Cancel, the tree hands out its per-node flag bytes, and later takes them back and runs `Recount`. If the saved vector's size differs from `flags_`, I ignore it rather than corrupt state. I restore whole bytes, not just `kChosen`. That is probably fine if nothing else in the flags changes while the dialog is open, but it needs a check. A test should show that Cancel after ticking restores both the selection and the counts.

In `Builder::FolderOf`, every item builds a `std::string` key to look up `folders_`. A listing names a folder's items together, so I remember the last path found and its node, and skip the lookup when the same path repeats. A freshly created folder isn't remembered until the next lookup finds it, which is harmless. The built tree must stay identical.